After a row or column count, or the title rows, is lowered, saving the sheet can produce a file that the program then refuses to open. The same happens when cells or their formatting lie outside the current counts, which a sheet allows. Saving can also write empty rows and empty attribute tables, so a file that is read and saved again comes out different. Any sheet that can be built should save, read back with its contents intact, and save to the same bytes again. Corrupt files must still be refused.

Today `WriteSection` sets the rows flag as soon as `ForEach` finds any row slot, even one whose cells are all gone. It marks an attribute table as present whenever `attr_[t]->IsEmpty()` is false, even if every inner list in it is empty. On the way in, `ReadSection` refuses a cell whose `y` is at or past `bounds.bottom` or whose `x` is at or past `bounds.right`. It loads each table through `LoadWithin`, with outer and inner ends derived from those same bounds. So the reader insists that everything saved lies inside the counts, and the writer gives no such guarantee.

That mismatch is the bug. Lowering a count in `SetLimit` cuts table entries, but a sheet can legitimately hold cells beyond its counts until the counts grow to take them in. On the list side, zeroed slots leave their sections allocated, and the list's save writes every allocated section, including ones past the lowered count. The comment in `SetLimit` claims that a saved file would otherwise hold out-of-sector positions. That claim stops being true once the reader accepts them, so I trim it.

I could make the writer clip everything to the counts. That would silently drop data the sheet still holds and would show up again when the counts grow. Instead I let the reader take any position a row of cells can hold, bounded only by `kSListCapacity`. I load the tables with plain `LoadFromStream` so that formatting travels with those cells. The list's loader still refuses a section index past `kSListMaxSections`. Separately, the list's save should skip all-zero sections, and its bounded loader should pass over zero sections wherever they lie, because other writers may emit them. Releasing sections that `MoveTail` drops from its directory belongs with this too, or repeated shifts leak sections.

For a stable round trip, the writer must skip what the reader would never rebuild. So `has_rows` becomes true only when some `TZQRow` is non-empty. For each table I check its inner `TSList`s and record the result in a small array. I use that array both for the flags and to decide which tables to save, so the two cannot disagree. The cell loop already ends each block with -1, so a row with no cells contributes nothing once the flag is clear. In `ResolveStyles`, I bind a style found for a loaded cell through a dedicated call rather than `SetBasedOn`. The likely point is that reading a file should not look like an edit that changes what the next save writes, but I want to check what `SetBasedOn` triggers before relying on that.

Edge cases to watch: a table whose outer list has slots but only empty inner lists must now count as absent. A vertical line entry at the right edge, which the old `outer_end` allowed for with `+ 1`, is now simply within capacity. Position checks now rest on capacity and section limits, so an existing test that put a colour entry far outside the 5 × 5 body must move its index to 65535 to still be refused.

Tests should build each case where data survives a lowered count and check that the file saves, reads back with the kept values, and saves to identical bytes. The cases are row heights, column widths, hidden rows, title row heights, and colours in columns past the new count. The list tests should cover zero sections being left out on write and skipped on read, a non-zero value past the count still being refused, and the count of stored sections staying small across a thousand shift cycles.